Two source files each define their own small file-local translation helper under the same name, `Tr`. Each one has the same signature but a different translation context: "TImageToDraw" for saving photo metadata, and "TSaveImage" for rendering and encoding pictures. When the sources are compiled together in one unit, these helpers collide. The build then fails, or the wrong context could be used. Every save-failure and encoding message should still be translated under its own context, with unchanged wording, no matter how the sources are grouped for compilation.

In this file, a helper `Tr(const char*)` wraps `QCoreApplication::translate("TImageToDraw", text)`. Every reason for a failed metadata save passes through it, either via `SaveFailed` or directly: the EXIF checks in `NewExifBlock`, the XMP checks in `NewXmpPacket`, the IPTC checks in `NewIrb`, and the checks for the JPEG header, the AFCP trailer and renaming in `TImageToDraw::Save`. The picture-saving file has its own `Tr` inside an anonymous namespace. It has exactly the same signature but the context "TSaveImage", and it is used for "the photo could not be drawn", "the picture could not be encoded" and "the attributes could not be stored".

Each definition is file-local, so in ordinary separate compilation the two never meet. When several .cpp files are merged into one unit, as a unity or jumbo build probably does, the anonymous namespaces merge too. Two definitions of `Tr(const char*)` then become a redefinition error. Even a setup that quietly let one definition win would be a problem. Half the strings would be looked up under the wrong context, and the translator would return them untranslated without any warning. So the clash is worth removing at its root.

I could drop the helper and write `QCoreApplication::translate` with the context at every call. There are many call sites, and repeating the context string that often invites a typo. I could also leave these two files out of the merged build, but that only holds until the next file adds its own `Tr`. Member `tr()` is not an option either, because `SaveFailed` and the `New…` builders are free functions. The plain fix is to give each helper a name that carries its context. Here that is `TrImage`, and in the picture-saving file `TrSaveImage`. Each file's call sites then move to the new name. The bodies stay as they are, so the contexts remain "TImageToDraw" and "TSaveImage" and the existing translation entries still match.

There are a few edge cases. The message constants such as `SaveFailedText`, `UnsafeText` and `AfcpText` are probably marked for extraction under the "TImageToDraw" context, and that marking stays tied to the string, not to the helper's name. So the lupdate output should not move. The `RenameFailed` branch builds its `EZelvaneError` directly rather than through `SaveFailed`, and it has to be renamed as well. Otherwise the file would keep one stray reference to `Tr`, which would break the build once the old helper is gone. The fall-through `case` labels in the switches rely on `SaveFailed` being `[[noreturn]]`, and the rename does not change that.

Apart from this file and the picture-saving one, I still need to search the project for other file-local helpers named `Tr`, or other common short names, that could meet in a merged unit. Any that turn up should follow the same pattern. The unrelated changes to the result sort model, the settings and the file dialogs do not touch these helpers.

For testing, the main check is that a build with merged translation units compiles and links. A behavioural test should confirm that a failed save still yields the same message. For example, a file that is not a JPEG should give the "not a JPEG" reason wrapped in the save-failed text, with the file name filled in. With a test translation loaded, strings from both contexts should also come back translated, which shows that each helper still uses its own context.